The main window's menu and toolbar commands that live outside the device tree and the image list have no handlers on the form. These are the new-image wizards, the tool programs, the options dialog, the skin choice, the drive properties and file-manager entries, help, about, auto-update and the company links. They need working handlers. A new image should join the image list, focused. Option and skin changes should reach every running program, and the skin choice should be kept for the next start. The error-state header has also moved to the base library, and the form should follow it there.

The form class is already split by concern. Its view state, the device tree, the drive commands, the mount menus, the drags and the image list each have their own source file. The header comment lists these parts. For the commands outside the panes, the header declares only the three drive helpers: ShowShellProperties, ShowSystemProperties and OpenInExplorer. Nothing declares the actions that drive them, or the wizard, tool, options, skin, help and web commands. The include still points at Shared/Common/ErrorState.h. Across the project that header now lives under Base, so this include has to move with it.

I'll follow the existing pattern and put these commands in one new source file for commands outside the panes. I'll also give layout its own file and name both in the header comment. Each handler becomes a public member named after its action. SkinMenuItemClick takes the skin id, so one handler serves every skin entry instead of one per entry. Wiring them goes in a private ConnectCommands, next to ConnectClosing and ConnectViewToggles, so the constructor keeps the same shape. I'll also expand the comment on the three drive helpers. It should say they live in the commands file, that the root path has the form "X:\", and that a helper does nothing when the desktop lacks what it needs.

Two pieces repeat, so I'll factor them out. The four new-image commands each run a wizard and then do the same follow-up. AddNewImage takes the wizard's CErrorState and the path the wizard filled in, and adds the image to the list with focus. The properties and explorer commands all need the tree's selected drive, so SelectedDriveLetter returns it, or '\0' when nothing is selected. Each of those three commands has to check for that case and do nothing.

There are edge cases. A cancelled or failed wizard should probably leave the list alone, so AddNewImage has to act on the error state and not only on the path. The same applies to a selection that is not a drive. An options dialog closed without OK should not notify the other programs. The skin choice has to be stored before the other programs are told, so the next start sees the same value. How the other programs are notified still needs a look in the existing code. Outside this header, every file that includes the error-state header needs its path updated. The parallel library changes already do that in other headers.

Tests should pin down several things. A successful wizard adds exactly one list entry and focuses it, and a failed one adds none. The property and explorer commands do nothing when no drive is selected. A skin selection is persisted and broadcast. Cancelling the options dialog changes nothing.